Two test files each define their own fake music player that records the calls it gets. One of them makes "broken" files fail to open, and the other does not. I want one shared fake that both suites use, so the recorded behaviour stays the same everywhere and doesn't drift.

The jukebox tests define TFakePlayer inside an anonymous namespace. It is a TMediaPlayer that logs "open <filename>", "play", "stop" and "close" into a TState, adds each played FileName to Played, and throws EMediaPlayer when the name contains "broken". The main-form tests carry TFakeMusic with TMusicLog instead. That one logs "open " plus the full FileName, keeps no Played list, and never throws. I'm keeping the jukebox version as the shared one because it is the richer of the two. It moves out to sound/FakeMediaPlayer.h, both test files include it, and the local classes go away.

Because the shared fake logs only the filename in its open call, the main-form check that Calls[0] contains "/music/" would stop working. That check has to read Played instead. I need to assert that Played has two entries and that Played[1] contains "/music/". The "broken" throw shouldn't matter to the main-form tests unless one of them plays a file with that name, and it's probably worth a quick look to confirm none does. The jukebox expectations should stay exactly as they are.